Blocking waits on atomic flags and counters currently rely on the standard library's atomic wait and notify, so the reader, the counter and the ordered producer all depend on that facility. Route these waits through our own platform layer instead, with the same blocking behaviour and no missed wake-ups.

Today, when `options.wait_for_place` is set, `SecondHalfReader::start` blocks on `place_sought_.wait(false, acquire)`. The `PlaceSought` guard in `run` stores true with release and calls `notify_all` in its destructor. So the flag is raised on every path out of `run`, including early returns. The standard wait re-checks the value itself. A platform primitive built on a futex-style call probably may return spuriously, so I wrap `wait_while_equal` in a loop. The loop re-loads `place_sought_` with acquire. That load, not the wait, pairs with the release store, so the data written before the flag is raised stays visible.

The wake side becomes `platform::wake_all`. The same change applies in `SecondHalfCounter::run` and `raw_place`, and in the producer's `wait_until_at_least` and `publish`, where `notify_one` also becomes a wake-all. `waiting.h` is included in each file. A test should check that `start` with `wait_for_place` returns only after the flag is set. It should also cover the case where the store happens before the waiter blocks, so no wake-up is lost.